Several source and test files contain statements whose line breaks do not match what the project's formatter produces. Some lines run past the column limit, and some break where the formatter would not. The code should be reformatted to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the QVERIFY2 that checks the texts for counts 1, 2 and 5 splits its condition across two lines, with a hanging indent under the open parenthesis. The formatter would instead break right after the opening parenthesis. It would put the whole three-part condition on one continuation line and the qPrintable message on the next. The other files have the opposite problem. The ShowMessage call in ImportTranslationsCommand, several QTest::newRow data rows, a QCOMPARE on the saveAll question, and a QStringList in the import-report rows all run past the limit and need wrapping. One QCOMPARE of the save prompt is broken the other way and should be joined where the formatter allows.

I am running the formatter rather than wrapping lines by hand. Manual layout is exactly what drifted here. The work is whitespace only, so the conditions, strings and message text stay byte-for-byte the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run leaves the files alone.